A PlaybackMapping can only be built from an enhanced metafile Header today. It works out the file's frame in reference-device pixels, with the 96 dpi fallback and the rclBounds fallback, and then maps that frame onto the target rectangle, all in one constructor. Other playback paths need that frame box on its own, or need to map a box they already have without a full header, and so they can't reuse the mapping. Callers also need to shift a window or viewport origin by a relative amount, but only absolute setting exists. Both are wanted, and header-based playback must behave exactly as it does now.

Today the PlaybackMapping constructor that takes a Header and a RECT does two jobs. First it works out pixels per millimetre. It uses device over millimetres when all four sizes are positive, and 96/25.4 otherwise. With that it converts rclFrame from hundredths of a millimetre into reference-device pixels. If the result has no width or no height, it falls back to rclBounds, adding one on the right and bottom because those bounds are inclusive pixels. Second, it turns that box into the device scale and offset for the target rect, then calls remap(). The box only lives in locals, so nothing else can get at it.

I want to split those two jobs apart. A free function, referenceBoxOf(header), will return a small struct holding left, top, right, bottom and the two pixels-per-mm values. A second constructor will take that struct plus the RECT, and the Header constructor will delegate to it. I'm not adding a getter on PlaybackMapping for the box. The box is worth having before any mapping exists, for example when a caller only wants the frame size or builds its own box, and a free function on the Header keeps that separate from the mapping state. The struct defaults its scale to 96/25.4 to match the fallback, so a box made by hand has sensible pixels per millimetre.

The arithmetic has to stay the same. The frame check still uses <= 0 on both sides, and the bounds fallback still adds one. The scale still falls back to 1 when the width or height is not positive, which can still happen after the fallback, for example with degenerate bounds. The offsets are still rect.left - box.left * scaleX and the matching value for Y. I'll compute the width and height once and reuse them. m_pixelsPerMmX and m_pixelsPerMmY now come from the box in the initialiser list instead of the body. That is fine as long as nothing else in the body reads them before remap(). The new constructor's comment should say that the file's mapping starts as MM_TEXT. I should check the member defaults in the class to confirm that is true whichever constructor runs.

The relative origin change is small. offsetOrigin(window, dx, dy) reads the current window or viewport origin from m_mapping and calls setOrigin with the sums. Going through setOrigin means remap() still runs and there is only one place that writes the origin. This should serve OffsetWindowOrgEx-style records or callers that nudge the origin. I still need to check which callers want it.

Both declarations go into the header next to the class, with comments. The struct is named ReferenceBox. Other work in the project, such as a play entry point for raw bytes and a top-down drawing helper, probably builds on this, but I should look at how those callers actually build their boxes.

For tests, header-based playback must give the same pixels as before. The existing libEMF playback test, which checks where each drawing lands relative to its frame, covers that. A direct test should check that constructing from referenceBoxOf(header) maps points the same way as constructing from the header. Further tests should cover a header with a zero-size frame, where the inclusive bounds plus one are used, and an unsized device, where 96 dpi is used. One more test should show that offsetOrigin applied twice adds up, and that it leaves the other origin alone.